Importing devices from a spreadsheet first copies every row into a separate list of parsed inputs and only then validates them, so large sheets hold the whole payload twice. The file also carries its own copy of the JSON-string writer the store uses for records, which can drift from the store's format. Rows should be read in one pass, with no second copy of the sheet. Stored text should come from the store's shared writer. The preview report (error messages, their order, row numbers, totals) and the all-or-nothing commit must not change.

Today `import_devices` builds a `std::vector<DeviceInput>` and a `keys` vector from every row, calls `sheet_twins(keys)`, and only then runs the real loop. That loop rereads `inputs[i]`. In commit mode it skips rows that are in the shop, twinned or not new, and stops building texts once `invalid` is non-zero. In preview mode it builds each row's `errors` array on the spot. Beside that, `append_json_text` hand-escapes strings: quotes, backslashes, the short escapes, and `\u00xx` for other control bytes. It has to match exactly what the store writes, which is a needless duplicate.

The obstacle to a single pass is the twin check. `sheet_twins` needs every key before it can say whether a row repeats one. So I build each `DeviceInput` from `(*rows)[i]` inside the loop, push its `sheet_key` into `keys`, and defer only the twin flags to after the loop. Every other per-row fact is known at once: `in_shop`, `not_new`, and the `check_device` result. For the preview I keep a small per-row record holding the row number, those two flags, and the optional failure message. After the loop I assemble each row's `errors` in the old order: shop duplicate, sheet twin, not new, then the check failure. That keeps the report byte-for-byte the same. For the commit I keep a `failed` flag per row and count `failed[i] || twins[i]` at the end, which gives the same `invalid` count as before.

An alternative is to keep the parsed inputs and just drop the JSON duplicate. But keeping the inputs is exactly the memory cost I want gone. Another is a cheap pre-pass that only computes keys. That still reads the rows twice, and the comment at the top of the function would no longer be honest about "read once".

Commit behaviour shifts in small ways I accept. `check_device` now runs for every row, even one already known to be in the shop. A row's twin status is unknown while it is at hand, so texts are built for rows that later turn out to be twins. Texts also keep being built after an earlier row fails. That is wasted work only in a batch that is about to be refused anyway, and the early return on `invalid > 0` still writes nothing. The `key` reference taken from `keys.emplace_back` is used only within the same iteration, so a later reallocation cannot hurt it, and `keys` is reserved to `n` in any case. `failed` is sized only in commit mode and `reports` is filled only in preview mode, so each branch must touch only its own vector.

For the writer, I rename the local helper to `append_checked_text`. It keeps the `base::valid_utf8` guard and its false-with-nothing-appended contract, which feeds the `unwritable` path, and delegates escaping to `store::append_json_text` from `store/record_text.hpp`. I should check that the store's function escapes identically to the removed code: control bytes as `\u00xx` in lowercase hex, UTF-8 passed through. Otherwise the stored records change shape.

Tests should pin down several things. Preview output for a sheet mixing shop duplicates, in-sheet twins, rows with id or photo, and field failures must keep the same messages, order, `rowNumber`, `total`, `invalid` and `valid`. A row that is both a twin and otherwise invalid must count once. A commit with any bad row, including a twin that comes late in the sheet, must refuse with the same message and write nothing. Records written from a clean sheet must have unchanged text, including escaped control characters. Invalid UTF-8 must still land in `unwritable`.